Today the combination table keeps the whole combination file in memory: 12167 records of 176 bytes, about two megabytes, however few of them the user has bound or edited. Each load or save also uses a second whole-file buffer. Once malloc has freed a block that large, the next one comes from its heap and stays there, so a long-running Trinode slowly keeps more memory. A loaded table should take memory only for what differs from a new file. A save should give its working memory back when it ends. The bytes read and written must not change.

Right now `EnsureTable` allocates `m_table`, a `QByteArray` of `FileSize` bytes, and `m_keys`, a flat vector with `KeySize` bytes for every record. `Load` reads straight into `m_table`. When `m_table` is still empty, `LoadFile` moves a whole prefetched read into it. `CreateDefaultFile` builds all 12167 records with `Record::Build`. `AssignCombination` rebuilds matching records in `m_table` and writes `m_table` out. So the process always holds a full copy of the file, plus a full key array, plus any temporary buffer.

There are two causes. The table stores records that can be rebuilt at any time. A new file's record is fully set by its place: its three catalogue entries plus the placeholder text. The temporary two-megabyte buffers come from malloc. After one of them is freed, malloc's threshold for direct mappings goes up, and later buffers of the same size stay in its heap. I could call `malloc_trim` or change the threshold with `mallopt`, but both change global allocator behaviour for the whole program and do not help the table itself. I also considered compressing the table and rejected it.

My plan is to store, for each record, a place: `DefaultRecord`, `ZeroRecord`, or an index into `m_records`, which holds only the records that differ. `Peek` rebuilds a default or zero record into scratch space. `Put` decides which kind of place a record gets. `CopyTo` writes out the whole file in one pass. Keys shrink to three catalogue indexes per record. Any value outside the catalogue becomes `OtherValue`, and its full key goes into a short side list, so `FindRecord` still matches it exactly. `FindRecord` takes a starting record so that the assignment loop can move from one match to the next. The whole-file buffer for a load or save gets its own pages from `mmap` and gives them back with `munmap` when it is done. That avoids the threshold behaviour completely. I populate the pages up front so there is no page fault on each page.

The edge cases need care. A file shorter than `FileSize` must keep the old content of the table after its end. The record cut off partway must be merged with what the table already holds. A whole file resets every place to default before its records are taken. Reading into a buffer set aside means a failed read leaves the table exactly as it was. Before, only the first load cleared the table on failure. A record that is already kept stays kept even if it goes back to default bytes. That is simpler and only costs a little memory. The undo of a failed save restores old records through `Put`.

Other code has to change too. `Record(int)` goes away. `Bytes()` now returns a `QByteArray` built on demand instead of a view, so the tests and the benchmark that call `.toByteArray()` on it need updating. Other callers of `Bytes()` probably need a look as well. `TakeExternalEdits` compares against the save's image and has to refresh that image after it reloads. Otherwise the written file would miss the external edits. `AssignCombination` builds records in the image and copies each one into the table with `Put`.

The tests should check these things. Memory in use after loading a file with one binding stays well below `FileSize`, and `Bytes()` still equals the file. Twenty assignments, with edits on disk between them, do not grow malloc's heap by more than a small fraction of `FileSize`. That test must first free a large block of its own, to put malloc in the raised-threshold state, and must build its edited files before it measures. The existing tests for short files, prefetch and failed saves must still see the same bytes.